The harness hands each call a body that is an exact-size copy. Real request bodies from the shell's request reader carry spare room after the data, so timings here probably don't match production. Each body should be fresh per call and carry that same trailing room.

Right now `main` copies `body` into `request.body` with a plain assignment, so the request gets only as much capacity as the copy happens to allocate. The shell's request reader leaves extra room after the body, and the argument parsing behind `core/ipc/arguments.hpp` probably depends on or benefits from that room. With an exact-fit buffer, the pipeline may take a slower path, such as an extra copy, that real traffic never takes. That would skew what this harness measures.

I'll reserve `body.size() + tamsel::ipc::kBodyPadding` first and then `assign(body)`. That way the size stays exactly the payload, while the capacity covers the padding. Appending padding bytes and trimming them off would blur the payload length, so I'm avoiding that. I'm reusing the padding constant from the arguments header so the harness and the reader can't drift apart. `assign` into an already reserved string should not shrink it, and the body is still fresh on every call. I'll include the header and put a short comment at the assignment. A check should confirm that `request.body.size()` equals `body.size()` and that `capacity()` is at least the size plus the padding, including for an empty body.